Publishing a message that cannot be encoded, such as one whose bounded string field holds more characters than its declared bound, needs to be covered. It should fail loudly with rclcpp::exceptions::RCLError and give an error that names the serialization problem, not just a vague "could not write a sample" message. A message that fits must still publish without error. Separately, the graph introspection test checks some publisher counts and service names at once, before discovery may have caught up, so it can fail at random. Those checks should tolerate discovery delay.

Today PublisherBase::publish throws RCLError whenever the writer's write call returns false. The message text is always "could not write a sample on '<topic>'", whatever the cause. That text is accurate for transport failures, but it says nothing useful when the real cause is that the message cannot be encoded, such as a string over its bound. I want the publisher to report the writer's own error text when the sample carries one, as "cannot serialize the message: …". It should keep the existing topic-based text when no such text is given. Keeping RCLError as the type means callers need no change. Choosing the message by whether the error text is empty keeps plain transport failures reported as before.

To pin this down I'm adding a test that needs a type with a real bound. rmw_dds_common::msg::NodeEntitiesInfo has node_name as string<=256, which makes a handy fixture. Assigning 300 characters must make publish throw RCLError. Then setting a short name on the same publisher must not throw, which shows the failure is tied to the content and leaves the publisher usable. A length of exactly 256 would be a sharper edge case. The over-bound and in-bound cases are the essential ones, though. I still need to confirm that the encoder actually rejects over-bound strings and fills in the sample's error text. That lives outside this file. While adding the include I'm also grouping system-style message headers before the quoted project headers, and doing the same in the other test sources.

In the graph test, node->count_publishers is already checked right after a wait. But other->count_publishers("/graph/chatter") and node->get_service_names_and_types() are checked at once, and those depend on discovery reaching each node, which is probably asynchronous. I'll wrap both in wait_until like the neighbouring checks. I'll leave the plain EXPECT_EQ on the node's own publisher count as it is.